The command-line care cannot clear Firefox-family history on Linux. That history sits in the same database as the bookmarks, so deleting the file is not an option. The care needs to remove only the history rows and keep the database in place. On Linux this item belongs in the basic preset. The preview (`care` with its dry-run plan, plain or `--json`) should say which databases would be edited and what rows would go. It should also list any edit that would be refused and why. The real run should report each database it edited, the rows removed and the space freed, in text and in JSON.

Today this CLI file treats every care path as something to delete. `printPlan` walks the `PlannedRemoval` entries from `planCare` and prints "would delete …". The cookie store is the one exception: it reports a cookie count. The JSON carries `would_remove` and `would_leave_alone`. `runCare` only prints removals, failures and cookie deletions. `catalogue(options.browser)` returns one catalogue per browser, whatever the layout. That is why a Linux-only item such as Firefox history in places.sqlite has nowhere to live. The fix is a database kind of path that the care edits row by row instead of deleting.

The catalogue has to depend on the layout. In `parseOptions` I only have a `Layout`, so I use the layout overload, which returns a pointer, and dereference it. For the browsers that reach this code, the layout should always yield a catalogue, but that is worth checking. In `selectionOf` and `runCare` I have the `FileManager`, so I use the overload that takes files. That means `selectionOf` now takes `context.files`. `presetState` must be fed the catalogue itself, not the browser id. Otherwise a preset would be looked up against the shared list and miss the Linux-only history item that belongs in the basic set. `CareSelection` gets the same treatment in the care code: it keeps a reference to the catalogue instead of a browser id.

For the preview, `planCare` fills two new fields on database entries: `rows`, a list of `RowCount`, and `refused`. An entry with a non-empty `refused` must not be counted in the total bytes. It goes to the leave-alone list with its reason, in both text and JSON. To do that, `leftAlone` must be declared before the main loop, not after it. The profiles-left-alone entries then append to the same array. For an editable database, the JSON row takes a `rows` object keyed by `count.what`. It goes into a new `would_edit` array instead of `would_remove`. I keep the existing path and bytes fields as for removals, so the bytes still add to the total. The text preview says "would edit <path>: <rows> (size)". When the list is empty it prints "no history", using `rowCountText`, which I expect from the database care header I now include.

During the run, `CareRun` hands database targets to `careForDatabase`. That function reports through a new `edited` callback and `report.edited`. The text output prints "edited <path>: removed … , N freed". It falls back to "nothing" when no rows went. The JSON report gains an `edited` array with path, rows and `bytesFreed`, alongside `removed` and `failed`. I put the edit reporting beside the other callbacks rather than folding it into `removed`. A database that still exists afterwards is not a removal, and scripts reading the JSON should be able to tell the two apart.

I also need to check the other callers of `catalogue(id)` and `CareSelection`, such as the GUI and presets. They need the layout or files passed through the same way.

Tests should pin down several things. A Linux Firefox profile's plan lists places.sqlite under `would_edit`, with row counts, and not under `would_remove`. A refused edit appears in `would_leave_alone` with its reason and adds nothing to `bytes`. The basic preset on Linux ticks the history item, while macOS catalogues stay as they were. A real run yields an `edited` entry whose rows match what the plan predicted.